In the new-recording dialog, the access keys in the prompt labels, such as 保存ファイル名(&F), 番組名(&B) and the date and time prompts, do not move focus to the input beside them. Keyboard users need each access key to reach its control. The touched sources should also match the project's current formatting.

The dialog builds each prompt with layout.Label and throws away the returned wxStaticText. That means nothing ties a prompt's mnemonic to the text box, calendar or time picker that follows it. The fix belongs in the implementation: keep each prompt label in a local, then link it to its control after the control is created. Because the labels stay local, the TimeInput struct in the header keeps its calendar, picker and label members unchanged, and no new member is needed.

The header is reformatted only. The "owned by the dialog" comments get realigned to the longest member, wxCalendarCtrlBase*. The CreateTimeInput declaration is rewrapped to the wider line width the formatter now uses, with the same parameters in the same order. A test should check that each mnemonic focuses its own control: the file name box, the title box, and the calendar and picker of both time inputs.